The main sequence writes into the command line it is handed. In the second pass over the line, each plain file name it measured is terminated with a NUL where it stands, and the input lists then point into the line. So runMainSequence needs a writable char*, a caller cannot pass a constant or shared buffer, and the line no longer reads as the user typed it once the run is done. The command line should be read-only: it stays intact through the run, and linking behaves exactly as before, with the same files in the same lists.

Today scanCommandLine takes a mutable char*. In the first pass, for each file name, measureToken returns a length and a plain flag, and newKeptNameNode makes a node that points into the line rather than copying the name. In the second pass over the same line, classifyMeasuredName casts away const. For a plain name shorter than tokenLimit it writes '\0' at text[length] and hands the node itself to addInputNode. Every other name is copied through addInputFile. That in-place NUL is the only reason the line has to be writable, and it holds only because the line lives to the end of the run and nothing else reads it.

The plain flag also runs through a lot of code: measureToken's out-parameter, addInputFile's third argument, appendNameOfLength's knownWord, newKeptNameNode's isWord, and a memcpy shortcut in scanOptionArgument. Each of these saves one look at the characters, and together they tie the NameNode contract to "either a copy behind the node or a terminated name elsewhere". I want one contract: every node owns a terminated copy stored right behind it.

My plan is for the first pass to record only a pointer and a length per name, in a std::vector of pairs. The second pass replays them through addInputFile, and the usual path copies them. That is valid because the line does not change between the passes, and the option groups were already applied in the first pass. I considered keeping kept nodes and just not terminating them, but node text has to be terminated, so they would need copies anyway. Copying in the first pass would be wasted work too, because classification copies again through scanToken into scratchPath. With the line const, parseOptionGroup can take &position directly, without the line-relative pointer arithmetic.

Without the plain flag, addInputFile checks the object case itself: length in range, hasObjectExtension, and needsNoQuotes. A quoted name then goes through scanToken as before. I can write hasObjectExtension as a simple per-character asciiLower comparison that requires at least five characters, so the "." is never the first one. appendNameOfLength always computes isWord with needsNoQuotes. On limits, measureToken no longer gets a blind tokenLimit. scanCommandLine passes the smaller of the remaining length (from one strlen of the line) and tokenLimit. scanOptionArgument passes strnlen(position, tokenLimit) and its too-long check stays as it is. A zero length is still fatal. If a second pass comes without a matching first pass, measured.line does not match and the line is scanned in full.

Beyond this file, the following need work. Remove newKeptNameNode, appendNameNode, addInputNode and the knownWord parameter. Drop plain from addInputFile and measureToken, and update their declarations. Rewrite the NameNode comment. Make runMainSequence take const char*, and its callers probably need a look. A short note at the top of the file should record where the mechanism differs from the documented two-pass description.

A test should run with a command line in a buffer and check it byte for byte after the run. The object lists should keep their order and contents for names like "A.OBJ", a bare ".obj", and a quoted "x.obj" that takes the general path. Other cases to pin down: a name of exactly tokenLimit characters, a name that ends at the end of the line, names separated by "," and "+", and a second pass on a line that never had a first pass.